On a machine without a battery, the battery detail page and the stats card show invented figures. "From battery" reads 0 W, the adapter reads "Not connected", level reads 0%, and the current card is tinted green. The GPU shares likewise read 0% when the machine does not measure them. A reading that is not measured should show the missing placeholder "—" and not a made-up zero, so users are not misled.

Today the views format whatever the monitor holds. A battery-less machine reports zeros and false, so the formatter turns them into "0 W", "0%" and "Not connected", and the current card keeps its green tint. The monitor already knows which readings it measures, and the format singleton will expose a `missing` string to match. The Battery and stats views should check whether each reading is measured and show that placeholder when it is not. I prefer this to treating zero itself as "absent": a real 0 W draw or a real 0% level is legitimate and must still show as a number. The power source can stay "AC Power", because a machine with no battery can only be on external power. The adapter tint stays the secondary text colour.

The test drives the monitor through `setMeasured(..., false)` over the whole battery and adapter group. These include batteryLevel, voltage, current, draw, watts, capacities, batteryACConnected, adapterWatts, netSystemWatts, totalSystemWatts and timeRemaining. It then asserts "—" on every power card (net load, system, from battery, from adapter, voltage, current, level) and on timeValue. The optional cards must stay hidden. The stats tests cover the companion case: the level, adapter and header show "—" when unmeasured, and an adapter that is plugged in but has no rating reads "— W adapter".